The FM operator-pass benchmark still times each voice and slot rendered one at a time into a local buffer. The synth's voice render now processes a slot's voices side by side, so the benchmark measures a path that no longer matches real rendering. It should time the pass the way the voice render actually runs it.

Today BM_FmOperatorPass takes fmWorstCase(), calls updateControl(), and then for each control-interval sub-block across one second (kRate / kControlInterval blocks) it visits every voice and every slot below kSources. Each visit calls renderFm(v, slot, out, kControlInterval) into a stack array and passes that array to DoNotOptimize. The voice render now renders all voices of a slot together, probably through a batched entry point such as renderFmSlots that writes into synth-owned storage like fmRendered. Timing the per-voice call reports a cost the real render never pays, and it may no longer be the code path that matters.

I will have the benchmark call the batched routine once per sub-block and keep its output buffer alive with DoNotOptimize, then drop the local out array. The denormal flush, the thread-time accounting and reportSourceCost stay as they are, so results remain comparable per second of audio. I still need to confirm that the batched routine covers every voice and every FM slot, so the total work matches the old loop. I also need to check that its output member is reachable from the benchmark. The comment should say that this is the voice render's arrangement.